Pasting a range that was copied from somewhere other than the start of the score does not land where it should. Such a clip starts by moving to its own first tick. On paste, that move should count from the paste point: the first chord belongs exactly where the user pastes, on the same track, and the rest of the pasted length is filled with a rest. Without this, copy and paste of a passage from mid-score puts notes in the wrong place, which is one of the most common editing operations.

A staff list written for a range that does not begin at tick zero carries a tick attribute on the StaffList (here 2/1) and then, inside the Staff, a location element whose fractions equal that same start tick. It is followed by the chords and a trailing location that covers the remaining length. When read460's pasteStaff handles that first location, it probably treats the fraction as a plain offset from the paste destination rather than as the clip's own origin. The chord then lands far past the paste point, or the move disturbs the track or voice state it is written against. I still need to look at how the location reader combines the StaffList tick with the destination tick before settling the fix.

The right reading is that positions inside the clip are measured from the clip's own start tick, so a move to exactly that tick is a move of zero. I'll fix this where the location is resolved rather than stripping the leading location when copying. Clips that already exist, or that come from elsewhere, still carry it and must still paste correctly. The move must leave the current track alone, so the chord stays on track 0.

The test builds three measures and pastes a half-note-long clip at the start of the middle measure. It must pin down three things. The pasted chord sits at offset 0 of that measure, on track 0, with pitch 62. A rest fills the gap at 1/4. The chord already at 2/4 is untouched, so the paste does not spill past its stated length. The test wraps the paste in startCmd and endCmd so layout and gap filling run as they would for a user.